When a page upload's rename onto the existing page is refused, the replacer always moves the old copy aside and swaps in the new one. That happens even when the server copy is one that no listing shows, and SIZE and the time command say it is already the same size and newer than the local file. The needless replacement should be skipped in that case.

Today compareLists builds an inline lambda for hidden dot files. It asks toldSize, then toldTime only when a size came back. It returns a _kqFtpServerFile with the time shifted by server.clockOffset, and planTransfers compares size and time inline. The replacer needs the same query when RNTO is refused for a page no listing showed, so I am moving that sequence into toldFile in this file: no size or no time means nothing. The comparison becomes isUpToDateBeside, so the planner and the replacer cannot drift apart. That is better than copying the lambda into the replacer.

Once toldFile exists, the replacer needs the clock offset and the local entry. That means _kqFtpUpload carries &entry, uploadToServer takes the whole _kqFtpConnected, and the now unused saysNotImplemented goes. The check should bail out when there is no local entry, no timeCommand, or the server has stopped answering. A test should pin down toldFile. It should ask for no time when SIZE fails, return nothing when either answer is missing, and subtract clockOffset from the time. Equal times must not count as up to date.